Every secondary window builds its screen-reader items with its own copy of the same two helpers: one for a label read as it shows, one for a button read by its name. The copies already differ slightly from window to window. The shared title label is still called "Label1", which says nothing. I want one shared way to describe these items and a meaningful name for the title.

In ReadingWindow::wireKeyboard the code defines two local lambdas. The first, `text`, pushes a StaticText item whose name and value both read the label's Caption. The second, `button`, pushes a Button item with a fixed QString name. PracticeWindow and ValueWindow repeat the same pair, but their `button` takes a std::function name rather than a QString. HelpWindow and AboutWindow spell the items out inline. Lifting the two helpers into SecondaryWindow as small protected functor structs removes the duplication. ReadingWindow's callers stay unchanged because `text(...)` and `button(...)` keep their call shape. The button functor needs both a std::function overload and a QString overload, because ReadingWindow passes `wording::colourName(i)` by value while the others pass lambdas. I make the QString overload forward to the std::function one.

I also rename the title label from "Label1" to "title". The form designs probably need that name updated, because a stale lookup through label() would presumably fail at runtime. Along with it, the Label1_Mouse* handlers become titlePressed, titleDragged and titleReleased. A test should check that each window's accessible items keep the same roles, names and values as before, including the live Caption read for labels.